Text values read from incoming JSON currently have no size limit and may contain NUL characters. The databases and C interfaces cut text at a NUL, so stored values can differ silently from what was sent, and arbitrarily long strings reach costly places such as search patterns. Ordinary texts should refuse embedded NULs and have a sensible length cap. File contents should stay unbounded, and individual fields should be able to set tighter caps.

Right now `text` checks only that the value is a JSON string and then copies it out. Nothing rejects an embedded NUL or an oversized string. I want one base reader that does the string-type check plus the NUL refusal, with the message "invalid value: a string holding a NUL character, expected a string without NUL characters". I'll call it `long_text`, since file contents need it with no bound. On top of that goes a factory, `bounded_text(n)`, that returns a reader closure. It counts characters rather than bytes by skipping UTF-8 continuation bytes, reports overruns through `invalid_length`, and then hands off to `long_text`. A non-string skips the count and falls through, so the type error stays the same. `text` becomes a static instance bounded at kMaxTextChars. A closure fits the existing pattern, where readers are passed as callables to RecordReader and `list`. Adding a length parameter to `text` would break every one of those call sites.

`bounded_text_list` wraps `list` for fields like plaintiff_names. LeadFilter's search fields get a tighter bound because they turn into ILIKE patterns. Tests should pin several things. NUL is refused through `text`, `long_text` and `text_list`. "aé😀" counts as three characters. The length error reads, for example, "invalid length 4, expected a string of at most 3 characters". Exactly kMaxTextChars passes and one more fails. `long_text` accepts strings longer than the bound.